The UTF-8 byte-order mark is detected and stripped separately in several places: the INI document reader, a line reader, and the schedule table reader each keep their own copy of the three bytes and their own check. All of them should recognise and remove the mark the same way, from one shared definition.

Right now TIniDocument keeps a file-local ByteOrderMark constant. Its constructor checks starts_with, sets m_byteOrderMark and removes the prefix. Text() writes the mark back when that flag is set. Elsewhere a reader hard-codes the three bytes and calls remove_prefix(3), and the schedule reader has its own kByteOrderMark. So the same bytes are spelled out in three places. The text routines header is the natural home for them, next to UpperCase and LowerCase. I'll put an inline constexpr kByteOrderMark there, plus StripByteOrderMark(std::string_view&), which removes the mark and returns whether it was present. Returning a bool lets the INI constructor set m_byteOrderMark in one line, and callers that don't care can just ignore the result.

Text() then uses the shared kByteOrderMark, so a file that was read with a mark keeps it on the round trip. The other readers switch to the helper. A test should check three things. First, a marked string is stripped and reports true. Second, a second call on the same string returns false. Third, a cut-off two-byte prefix is left alone and reports false.